Several engine test fixtures each repeat the same setup for a drawing window: create it in the parent, fetch the widget, centre the active document's view on the origin at one unit per pixel, then redraw. The copies should become one shared piece of setup, so a change to the test view is made in one place and a failed creation gives a clean setup failure.

Each fixture calls cadWndCreate(&parent, 13, 0, 0, width, height) and asserts it returns 1. It then dynamic_casts cadWndWidget(1) to DrawingWindow, sets engine().active()'s view.centre to {0, 0} and unitsPerPixel to 1, and calls engine().redraw(). Only some fixtures assert the widget is non-null. None of them check active() before dereferencing it, so a missing document would crash the test rather than fail it. These blocks are copy-pasted and will drift apart.

I'll put a free function beside addPolyline in the engine test support, taking the parent and a size. It returns null whenever creation fails or there is no active document, and otherwise returns DrawingWindow::current(). Because it is a free function rather than an EngineTest member, fixtures with their own base can use it too. I forward-declare QWidget and cad::DrawingWindow in the header and include the window header only in the source. Every fixture then asserts non-null, which gives one consistent check. The existing click tests, which rely on the origin sitting in the middle of the window, still cover the behaviour.